The command-line solver only accepts our own plain problem-file format. Anyone whose linear program already exists as an LP or MPS model has to copy it into that grid format by hand, and that is slow and easy to get wrong. The solver should also accept a FILE ending in .lp or .mps, whether the MPS is free or fixed. It should solve the model the same way it solves our files. After the report it should print a legend saying which x[j] and y[i] stand for which column, row or bound of the model. The usage text should explain this.

Right now Run takes options.path through ReadInput and then ReadProblemFile, and it prints its own errors for both steps: "name: message" when the read fails and "name:line: message" when the file is malformed. It then passes file.problem to the window for digits, details, EnterProblem and LineOfCell. The bench tool has the same two-step load in Measure, and the Qt file actions open files in yet another way. To support models I would otherwise have to add a third way into each tool.

I'll put the loading in one helper, LoadProblem, declared in cli/load_problem.h. It takes the program name and the path, prints its own error through PrintError the way the old code did, and returns an optional LoadedProblem. That holds a ProblemFile, plus an optional legend when the input was a model. Run then only checks for an empty result and returns kUsageOrFormat, the same exit status as before. The rest of Run works on a `problem` reference. The bench gets the same one-line load, so both tools agree on what counts as a readable file. The GUI reads models through ReadModelFile and ModelFormatOfPath and picks the format from the file's ending, and the CLI helper probably does the same. I still need to check whether it handles "-" or stdin input, because InputName suggests the path may not always be a real file.

The legend goes after the solution lines, with one blank line between them, and it passes through the same Latin-1/UTF-8 conversion as the report. To do that I collect SolLines into a vector, append the legend's Lines, and write everything in one loop, rather than printing the legend separately and repeating the encoding step. Plain problem files have no legend, so their output stays exactly as before.

The input-error path is the tricky part. LineOfCell maps a grid row to a line in the file, but for a model the cells come from GLPK, not from numbered lines. The error message will still give a line number, and it may mean little for a model. Model values are numbers, so a faulty cell is probably rare, but I want to look at what LineOfCell returns for a ProblemFile built from a model. The usage text needs a paragraph covering the LP and MPS endings, bounds that become constraint rows, free and negative-bounded variables that are split or shifted so all are non-negative, and the legend.

For tests, the CLI should solve a small .lp and a .mps file and print the report, then an empty line, then the legend. A model that cannot be read should give exit status 2 and an error naming the file. A plain .txt problem should give byte-identical output with no trailing blank line. With --latin1 off, the legend should come out in UTF-8 like the rest of the output.